The viewer does nothing when the mouse wheel turns, so a long document can only be moved with the keys or the scroll bar. Wheel turns should scroll the text the way the user's system setting asks: that many lines per notch, or a page per notch when the setting says one screen at a time. Small touchpad movements should add up to whole lines, a turn the other way should not first cancel the old one, scrolling should stop at the top and bottom, and without a document the wheel should do nothing. Leftover half-notches must not carry over into a newly opened document.

Today the view moves only through HandleScrollCommand, which the keys reach by posting a vertical-scroll message and the scroll bar reaches directly. The wheel message probably falls through to default handling, so turning it changes nothing. The thumb-position case already has the logic I want for an arbitrary jump. It holds the target at maxTopLine, moves the line table with MoveBy and updates the bar. It then shifts the client pixels for a move smaller than a page and repaints the whole client for anything larger.

I will lift that logic into a small MoveTo helper that also holds the target at zero from below. The thumb case calls it, and the wheel uses it for line scrolling. That keeps one place deciding between pixel scrolling and a full repaint. In page mode I will not write new code but issue kScrollPageUp or kScrollPageDown once per whole notch, so wheel paging behaves exactly like the page keys.

The fractions are the subtle part. A touchpad sends deltas much smaller than kWheelDelta, so I keep a remainder at file scope. Each turn adds its delta, converts to lines as remainder times lines-per-notch divided by kWheelDelta, and takes back only what those lines used. With three lines a notch, four steps of a quarter notch then come to exactly three lines, one at a time. If the new delta has the opposite sign, the remainder is dropped first, so turning back moves right away. ResetViewToTop must also clear it, because half a notch left in one document plus half a notch in the next is not a line.

Then the odd settings. Zero lines per notch must not divide by zero, so it moves nothing and drops the remainder. A setting just below the page value is a huge unsigned number. I clamp it to kMaxDisplayLines, beyond which no move can go anyway, and that also keeps the products within an int. With no document open the handler returns early, like HandleScrollCommand does.

The platform side needs work beyond this file. The wheel message has to be sent to the handler with its delta read from the high word of wParam. The platform needs a function returning the user's wheel setting, probably from the system parameter for wheel lines; that still needs a look. Static asserts should tie the message number, kWheelDelta and kWheelPageScroll to the Windows constants. The simulator needs a way to set the wheel setting, defaulting to three and reset with the desktop, and a way to post a wheel turn with the delta packed the same way.

The tests use a 100-line document and a 30-line page, so the bottom is line 70. They should check where the top line, top offset and scroll bar end up for single notches, a fast triple notch, stopping at both ends, quarter-notch sums and a reversal. They should also cover ten lines a notch, more than a page a notch, the huge and zero settings, and page mode including half notches. For each case they should check the pixels of the first client scroll and whether a repaint happened, so the page-size boundary is tested. Separate checks cover the remainder being dropped when another file is dropped in, and the wheel doing nothing without a document.